Several settings checks give wrong or unhelpful results. A frequency of 10000.9 is taken and quietly stored as 10000 when it should be refused as beyond the engine's range. The average count allows 1 to 2147483647, though the program only uses 1 to 50. An Average of "0" in the settings file is reported as "no number" instead of out of range, and the message gives no allowed range. Separately, leaving a locked limit box on the checker page should refuse nothing. Users need messages that state the real limits.

The frequency rule refuses "10001", "20000", "0,99" and "-50" but accepts "10000.9" and stores 10000. So the fraction is probably dropped before the range is checked. I want the value compared as read, so anything above 10000 is refused, while "1", "50" and "10000" are still accepted as they are. For the average count, I want 50 as the upper bound in place of 2147483647. That bound is named in the dialog's messages in every language: "Allowed: 1 to 50." in English and "Erlaubt: 1 bis 50." in German, both for out-of-range values and for decimals that are not whole numbers. When an Average loaded from the settings file fails, the text has to say which kind of failure it is. "0" is a number, just outside the range, so it should read "which is outside the values the program takes; 1 is shown instead. Allowed: 1 to 50."

On the checker page, LimitBoxExit should do nothing for a read-only (locked) box, because its text cannot be corrected there. The test for refusing texts that are not numbers therefore has to unlock the page first and check that sMin[2] is editable. It should also lock the page again, clear the shown boxes, leave sMin[2], and expect no message. The frequency table entry for "10000.9" should now expect a refusal.